The level view has no way to show the specification's forbidden regions, the mask defined in the header, so users cannot see at a glance whether a response violates the spec. Add a View menu toggle (表示 → 仕様マスク), off by default, that overlays those regions on the level plot.

ViewControls holds what the user picks in the menus: amplitude versus group delay, log frequency axis, and display mode. PlotView is the copy of that view that the last redraw read from the controls, together with the plot geometry and the selected curve. Neither one has a place for whether the mask is shown. So I add a mask flag to each. It defaults to false in both, which keeps the current look until the user turns it on. The flag goes in PlotView as well as ViewControls so that anything working from the last redraw, such as a hover or readout, probably, reads the same state that was drawn rather than reading the live control.

Outside this file, the menu item has to be wired to the flag. The redraw has to copy the flag into PlotView, and the drawing code has to shade the forbidden regions from the header, but only while amplitude is set, because the mask is in dB and means nothing on the group-delay view. I still need to check how the header exposes those regions and what happens when a header has none. A test should check that the default is off, that the flag reaches PlotView on redraw, and that nothing is drawn in group-delay mode.